After a screenshot is captured, the PNG encoding of its pictures competes for the processor with the work the person is actually waiting on: reserving the link, putting it on the clipboard and tearing down the overlay. Encoding should yield to that work so the result feels immediate, while still finishing in the background.

Today CPictureEncoder converts each pixmap to a QImage and hands the list to QtConcurrent::run on the global thread pool, where BL::Api::encodePng runs with EPngThreads::One per image. That work runs at normal priority, so on a busy or small machine it can delay the user-visible steps that happen at the same moment. I want encoding to lose whenever both sides want the CPU. The obvious move is to lower the thread's priority inside the lambda. On the global pool, though, that thread would stay lowered afterwards and slow down unrelated tasks. So I give encoding its own QThreadPool, parented to qApp and capped at two threads. Because those threads only ever encode, changing their priority affects nothing else.

I add a lowerCurrentThreadPriority entry point under platform. For now it is an empty function; real per-platform implementations are probably still needed. The pool is a function-local static, so it is created lazily on first use. A test should check that the encoded output and the finished signal stay the same, and that encodings still finish when more than two run at once.